When a file in the install folder stays in use, the installer waits for it to be released with no limit. In an unattended run, nobody is there to cancel that wait. The wait should end after a set limit, so the run finishes with an exit code that tells the caller it gave up waiting, rather than hanging.

Today MoveAsideWhenFree logs the held file, reports kDiskSpace, and records the file in waitedFor. It then loops on TryMoveAside while the result is kInUse, sleeping kSwapRetryMs between tries. While the file stays in use, the only way out is run.cancel.IsCancelled(). With no window, nothing ever sets that, so a process that keeps the file open keeps the installer running forever. The offline wait in WaitForConnection has the same problem, and it gets the same treatment there.

I take the start time from GetTickCount64 before the loop. On each pass, after the cancel check, I compare the elapsed time with run.cancel.waitLimitMs(). Once the limit is reached, I log the file and the limit in seconds, call GiveUpWaiting so the exit code can tell this case apart from a user cancel, and return false. Putting the limit on the cancel state, and not passing a separate timeout in, keeps the switch in one place for every waiting loop.

Tests should cover three cases. When the file is released before the limit, the move goes ahead. When the file stays held, the call returns false and GaveUpWaiting is set. A user cancel still returns before the time check runs.

One thing needs a look: how waitLimitMs behaves in interactive runs where no limit is set. It probably has to default to something effectively unbounded.